brevane-cloud quietly accepts PATH arguments that point outside the cloud drive. "../../../Preferences/evil.plist", "/etc/passwd", "a/../../../../x", backslash paths or "." are glued onto the default container's Documents folder, or have their slash stripped, and the command goes ahead. The same goes for a container identifier like "../x". Such arguments should be refused with status 1 and a "not a valid cloud drive path" message on stderr, and nothing should change. Also, `--help`, `-h` and `help` should print the usage to stdout and exit 0. Real usage mistakes should still go to stderr with status 2.

Today `serverPath` strips leading slashes and compares the first segment with each container's folder name. When nothing matches, it prefixes the first container's folder and "/Documents/". Nothing looks at "..", ".", backslashes or an absolute path, so "/etc/passwd" silently becomes a relative path. With no containers at all, the result is just "/Documents/…". In `run`, a first argument of `--help` is treated like any other command name. It is probably rejected as unknown and the usage goes to stderr, which is wrong for a request for help.

I want `serverPath` to return an `Error` and hand the account path back through an out parameter. If the first segment names a container, the argument is used as is. Otherwise an absolute argument is refused outright rather than reinterpreted. An empty account gives a "no container" error instead of a bogus path. Any other path gets the Documents prefix. Either way, the final path goes through `CloudPath::check`. I could instead clean the path by dropping ".." segments, but silently rewriting a user's argument hides the mistake and leaves its meaning unclear. Refusing it is plainer.

In `run`, a small `pathArg` helper calls `serverPath` and records a failure status through `fail`. Every command that takes a PATH has to go through it and stop when the status is set, before touching the server. That wiring needs care in each branch. The help check goes right after the empty-args check, so it never builds the server or the account. The usage text gains a `--help` line.

The CLI is not the only way in, so I also want the server to check container identifiers in `addContainer`. On replay it should skip journal records whose paths, version names or containers are unsound, so a hand-edited or stale journal cannot lead outside the account's items.

The test should pin down three things. First, all three help spellings exit 0 with the usage at the start of stdout and nothing on stderr. Second, no arguments, an unknown command, `add` without a path and `rename a` each exit 2 with an empty stdout and the usage on stderr. Third, after one valid container-add, each hostile path and the "../x" container exit 1 with the message. Then the server should hold no items and exactly one container, and no evil.plist should exist under Library/Preferences.